The grid counts a result's rows by wrapping its whole query in `select count(*) from (...)`. When the query is shaped to bring its first rows back fast, such as a loan search ordered to read from a selective index, reading it to the end just to count is slow. Callers need a way to supply a cheaper query, with its own bound values, that counts the same rows.

Today GridModel::prepare builds its count statement from the record source, wrapping it as a subquery named grid_rows, and countAll binds m_values to it. That is correct, but it ties the count to the plan of the display query. A plan chosen for early rows, such as walking loans in order or reading a gram index, can be poor for a full count. I will let setQuery take an optional count query and its own values, defaulting to empty so existing callers keep the wrapped count. The model needs m_countValues, which falls back to m_values when no count query is given. The prepared-statement cache is keyed on m_preparedSql, so the key must cover both statements. Otherwise a new count query paired with the same main SQL would reuse the old one. I will join the two with a NUL character, which cannot appear in either.

GridSource::run has to carry the two new arguments through, and refresh passes them on. Tests should check that loan searches shaped by how common a text is return the same loans as the plain query. They should cover both a rare and a common title or name, alone and combined, and check the query where each condition routes itself against the plain query too.